Parallel raster work currently splits each job into exactly one fixed slice per thread. When the machine is shared or busy and the OS holds one thread back, the whole operation waits for that single slice, so wall time swings widely and benchmarks are noisy. Threads that finish early should be able to keep doing useful work, so that one slow or descheduled thread only delays a small piece and not a full share. Exceptions from the work must still reach the caller, and small jobs should still run on the calling thread alone.

Today RunInBands picks a thread count with ThreadCountFor. That count is capped by hardware concurrency, kMaxThreads and total work divided by kMinWorkPerThread. The range is cut into exactly that many equal bands with bandStart. Each helper thread gets one fixed band and the caller takes band 0. If a helper cannot be created, the caller also takes the tail from the first unstarted band to count. The trouble is the static split. One thread that the scheduler keeps waiting holds a full share, while the others finish and sit idle in join. On a shared machine that becomes the wall time.

I want to cut the work into more, smaller bands and let threads pull them from an atomic counter. A new BandCountFor sizes bands at about kWorkPerBand of work (count times costPerItem). It caps the number at threads times kMaxBandsPerThread, so tiny bands don't cost more in overhead than they help. It also caps at count, so no band is empty. I take the larger of that and threads, so every thread has at least one band to claim. bandStart divides by bands, not threads. Work stealing with per-thread deques would be overkill here. A single fetch_add counter is enough, and it keeps the bands contiguous and in order, which matters for cache use on rows.

The worker loops on next.fetch_add(1) until it reaches bands. On an exception it records the first failure under the mutex and stores bands into next, so the other threads stop after the band they are working on. The thread-creation fallback gets simpler. The helpers already running and the calling thread just share whatever bands remain, so there is no tail arithmetic left to get wrong. The single-thread path that calls work(0, count) directly should be left as it is. A failure is still rethrown after all joins.

Tests should check that every index in [0, count) is covered exactly once for several counts and costs. That includes count smaller than threads times kMaxBandsPerThread, and costPerItem of zero, which std::max turns into 1. They should also check that an exception thrown in one band reaches the caller and that the remaining bands stop being handed out. The benchmark now also reports process CPU time and applies the filter to the cold runs, so the effect can be measured.